The main window tests reach straight into the window's public members: the format label, the picture view, the colour panels, the Open command and other actions. That ties every test to the window's internal layout, so the window cannot keep its parts to itself without breaking a large number of tests. The tests should instead find the parts the way a user or a tool sees them, by their form names and through the menu bar. Small helpers such as "let the event loop run dry" should be shared by all test suites rather than defined inside one header.

Today the shared header for the main window tests reads `form.StaticText1`, `form.OpenPicture1` and similar members directly. Its own `labelBackground`, `labelText` and `openThroughDialog` helpers do this too. The header also defines its own `idle()`, a `QEventLoop` that a 5 ms single-shot timer quits. Other test files need the same pause, so they copy or re-derive it. Probably the window is about to stop exposing these members; the document tests already move to accessors such as `saveDialogFileName()`. Every direct member access then has to go.

The window already gives its parts object names that match the form names ("Image1", "StaticText1", "ColorPanel1", "OpenPicture1"). The layout test already finds "N10" and "modeInv" with `findChild`. So I look parts up by name through a common `support::formPart<T>` in the shared test support. In this header I add thin wrappers: `action(form, name)`, `image`, `formatLabel`, and `colorPanel(form, slot)`. The wrappers keep the call sites short and put each form name in one place. I could instead add a public getter to the window for each part, but that re-exposes the internals the change is meant to hide. It would also grow the window's interface only for tests.

The File menu used to come from `MainMenu1File()`. For it, `menus(form)` walks the menu bar's actions from left to right and keeps only entries that have a menu. Separators and plain actions on the bar are skipped, so index 0 is the first real menu. `colorPanel` maps slot 1 to "ColorPanel1" and any other value to "ColorPanel2". That is fine for the two existing panels, but callers must pass only 1 or 2. I still need to check what `formPart` does when a name is missing. A clear failure is much better than a null dereference deep inside a test.

`idle` moves to the shared support, and a `using support::idle` declaration keeps every existing `formtest::idle()` call compiling unchanged. With that, `QEventLoop` and `QTimer` are no longer needed here. `QAction`, `QMenu`, `QMenuBar` and the `PictureView` header are needed for the new helpers. I fully qualify the calls inside the header, for example `formtest::formatLabel`, so they do not clash with similarly named helpers the test files may have. The same reasoning drives moving `RecordingViewer` out of the layout test into shared support, because the help-menu test now builds a real `TMainForm` and needs it too.

The existing tests should keep their meaning. A fresh window still shows "ColorFormat" and a white and a black panel. Opening through the dialog still triggers the Open command and updates the label. The help-menu test can now run against the menus the window really builds. Every name the helpers use must resolve to a live object of the right type.